Downloading the instrument's log can take a long time, and once it starts the operator has no way to stop it. The operator should be able to cancel a download part-way. The log that has already arrived should still show in the list and be exportable and printable, and the status should say that the download was cancelled instead of ending in an incomplete-download warning.

At the moment download_log starts the busy indicator, clears the list and runs run_log_transfer to the end. After that it fills the list in one batch, enables Export and Print, finishes the busy state, and shows kDownloadIncompleteBox if the transaction failed. The serial port now waits overlapped and dispatches messages while it waits. Once a link cancel is requested, further calls stop early. That means a click can reach the dialog during the transfer. The natural place for a cancel control is the Download Log button itself, so I relabel it with kCancelCaption while the transfer runs and set it back to kDownloadLogCaption afterwards. I don't add a separate button.

When the transfer returns, I still show whatever records came in and enable Export and Print, because a partial log is worth having. If link_cancel_requested() is set, I put kDownloadCancelledText in IDC_STATUS and return early. That skips busy_finish and the failure box, because a cancelled read is a failure the operator asked for. Routing IDC_DOWNLOAD_LOG to a cancel request while the download is busy probably belongs in the operation layer, and I still need to check that. I also need to check who clears the cancel flag before the next operation. The tests should cover these cases. A cancel mid-read keeps the records received so far and shows the cancelled status with no message box. The button caption goes back to kDownloadLogCaption either way. An uncancelled failure still shows kDownloadIncompleteBox.